The Meet class does its own line-by-line reading of the sibling program's .vs4 file, and so holds an open text file and a line counter as members for the whole life of the object. That mixes file-format detail into the meet model and leaves read state behind after every read. The file formats should be handled apart from the meet itself. Meet should keep no file state between calls. What users see must stay the same: .vs4 and .vs6 meets read as before, partly read .vs4 files are never overwritten, oversized files are refused, and prices are kept until the meet has a file.

Today Meet reads a .vs4 file through its own members. openTextFile keeps a std::unique_ptr<QFile> in m_textFile, and readTextLine and requiredLine step through it while counting lines in m_textLine. readVs4Header, readVs4Sessions and readVs4Event take no line reader as an argument and pull lines from that shared state. The header says that these readers throw when the file ends early or a line does not convert, and that readVessa5 catches it. Because the file and the counter are members, they outlive the read. Every Meet also carries a QFile forward declaration and the state of a read that may have finished long ago. I want the line reader to be a local object that readVessa5 opens and passes down, so the readers take it as a parameter and nothing stays behind when the read ends.

I will not add a "close and reset" step to the existing members. That keeps the state in the class and leaves the parsing helpers tied to Meet. Instead, the format helpers go into a separate unit with its own header. That unit holds the .vs4 text file with its open, size, required-line and end checks, the ReadFailure carrying a reason, the number parsing, the .vs6 value reader, and the writer. Meet.cpp then holds only the meet-level logic: prices, readMeet, readVs6, readVessa5 with its three sub-readers, saveMeet, vs4Path, vs4Lines and saveVessa5. On the .vs6 side, the values are read from one snapshot of the Profile, and all keys are written in one rewrite through putProfiles. Failed conversions fall back to the default and are collected as problems. The function returns true only when there are none.

The behaviour I must keep is this. readMeet points m_ini at the root name with ".vs6" and reads whichever file exists. It converts by calling saveMeet only when no .vs6 exists yet and m_unreadVs4 is empty. A .vs4 that failed records its path in m_unreadVs4, and saveVessa5 then returns true without touching it. Files above largestFile are refused, with a message, for both formats. Session and event counts are capped by largestEventCount. Duplicate session names in a .vs4 are skipped. A maximum age of 25 maps to AgeGroup::senior_Max, and on writing it maps back to 25. "FREE RELAY" is written back as "RELAY". Prices set before the meet has a filename go into m_pendingPrices. saveMeet writes them out and clears the map only after the .vs6 write succeeds.

A few edge cases need care. A .vs4 whose sessions line lacks "Sessions:" simply yields no sessions. One whose count does not parse is a failure. When no sessions exist, saveMeet adds a default "all" session for both sexes. Numsessions is written as "0" if there are no events. The .vs4 rewrite encodes each line as Windows-1252 with CRLF endings. It goes through QSaveFile with direct-write fallback, so a failed write does not leave a half-written file where the save can be done atomically.

Other changes follow from this. The Meet header drops the old text-file members and helpers, forward-declares the line-reader class inside its namespace, and changes the three reader signatures. Meet.cpp needs the date-text, Windows-1252, UI and QSaveFile/QFileInfo includes. The build probably has to list the new unit's source, which I still need to check.

Tests should pin down the following. A .vs4 cut off mid-event reports a failure, and afterwards the .vs4 is unchanged and no .vs6 is created. A wrong first line is rejected. Duplicate sessions collapse. More events than the limit fail. A .vs6 with unconvertible values gives the defaults and reports problems. Prices set before a path exists appear in the written .vs6. A full .vs4 round trip keeps the 25 age mapping and the relay stroke name.